The UI tests can't check what a screen reader would announce for our widgets, such as the phone list, rename form and settings form. Accessibility labels can regress silently. Tests should be able to assert a widget's spoken name and description, so that keyboard and screen-reader users keep getting meaningful labels.

This is a shared test helper header. It includes the UI forms (PhoneList, RenameForm, SettingsForm) and offers WaitUntil, which spins the event loop until a condition holds or a timeout passes. Nothing in it reads accessibility data. Tests can check widget text or state, but not what assistive technology gets. That comes from Qt's accessibility layer, not directly from accessibleName() on QWidget, because the interface may fall back to a label buddy or to the button text.

I'll add two small inline helpers. They call QAccessible::queryAccessibleInterface on the object and return text(QAccessible::Name) or text(QAccessible::Description). That checks the same value a screen reader would see, not just the property. The interface can be null, for example when an object has no accessible factory, so the helpers return an empty QString in that case rather than crashing. I also need the QAccessible include. Tests using these should assert non-empty, specific names on the key controls, and probably on the buddy-label fallback as well.